The visual tests declare the same four-page data table three times, for the frame, tab-strip and dark-palette tests, and the copies differ. One names rows "pipes", "reducers", "elbows" and "tees". The other two name them "page 0" to "page 3", so a failure report has to be read differently depending on the test. Separately, a pages test checks that each weight cell sits inside its "W=          kgf/m" row and stands in front of it. That check belongs with the visual unit-row test. I want one consistent set of page-named rows and the stacking check kept in the visual suite.

Today `everyValueInsideItsFrame_data` declares an int column "page" and four hand-written rows named after the pages. `tabStrip_data` and `darkPaletteContrast_data` build their rows in a loop with names like "page 0", using columns "current" and "page". All three have the same content, so I'll move them onto one file-level helper that takes the column name and adds one row per page, named "pipes", "reducers", "elbows" and "tees". The column name has to be a parameter because `tabStrip` reads "current" while the others read "page". I'll hard-code the four names and the count of 4 rather than querying the form. That matches the existing tables and keeps data generation free of widget setup. The catch is that the helper must be updated if a page is ever added.

The second part concerns `TestPages::weightCellsInsideUnitRows`. It checks the row text, that the cell lies horizontally between "W=" and "kgf/m", and that the cell comes after the row in the parent's children list. `TestVisual::unitRowGaps` already finds the same row and cell pairs, checks the same text, and grabs the row image to look at ink. The stacking order is what decides whether the cell paints over the row's blank gap, so that check fits there. I'll add a `QVERIFY2` comparing `indexOf(cell)` with `indexOf(row)` in the row's `parentWidget()` children, with a message saying the cell does not stand in front of its row. Then the pages test and its slot declaration can go. Before dropping it, I still need to confirm that `unitRowGaps`' ink checks cover the horizontal-containment assertion well enough, because that assertion is not being moved.

For testing, the data-driven visual tests should still run four rows each, now reported by page name. `unitRowGaps` should fail with the new message if a cell is ever created before its row.